The bus memory image and its per-page kind table live as two loose globals, while the CPU and RIO state are being grouped into records. The bus should be grouped the same way, and every reader of the page table, including the memory view, should keep working.

In this file the memory view reads the kind of a page in two places. pageKindText uses the flags to label an address as RAM, ROM or RIO. MemoryView::editByte uses them to decide whether a byte may be edited. Both index the free-standing global pageFlags with the high byte of the address. The bus header is replacing that global, and memory, with a single extern BusRecord named bus that holds both arrays. Once that happens, the bare name no longer resolves, so both lookups have to go through bus.pageFlags. The indexing and the flag tests stay exactly as they are, so the labels and the edit checks behave the same.

I could keep compatibility references named memory and pageFlags, but that would undercut the point of the record. The other users are being updated directly too: isKept, the trap code, the state writer and the fuzz and power tests. I should still check the rest of this file for any bare memory use, for example in peekRange. The existing tests on page kinds and editing while halted should pass without any change to what they expect.